The test sources are formatted inconsistently. Some function and test bodies open their brace on its own line, while others keep it on the signature line. Short loop and if bodies are sometimes wrapped onto a second line and sometimes not. Long SQL strings passed to the database helper are broken in different ways from file to file. This makes reviews noisy, because any edit tends to drag in reformatting of the lines around it.

The tests should all follow one formatting style throughout. Their behaviour must not change: the same queries, the same assertions and the same expected output.

The metrics process test file does not match the formatting the other test files are moving to. The helper metrics_lines and each TEST block put the opening brace on its own line. The single-statement bodies of the for loop in metrics_lines and of the telemetry loop in the unusable-address test sit on a separate line. The multi-line SQL in the first test opens db.exec( at the end of the line and indents the string pieces below it. The other test files have the same habits: own-line braces, strings hanging off an open parenthesis, and a long initializer list packed into columns.

I treat this as a pure layout change and do not touch any token that has meaning. Function bodies get the brace on the signature line. A short loop or if body joins its header when the whole line fits. A long initializer breaks after the equals sign, so the db.exec call and its string pieces line up under the call's open parenthesis. That style fits these lines better than the current hanging-paren form. Adjacent string literals still concatenate to exactly the same SQL text. I take care not to lose the spaces at the ends of the pieces, for example after "FROM param_info p".

I considered reformatting only the lines I touch for other reasons, but that keeps the inconsistency and makes future diffs mixed. Another option is a blanket clang-format run with whatever defaults ship with the tool. That would probably also rewrite code I don't intend to churn, and it might choose a different line limit. So I apply the project's chosen style to every test file together: this one, the electrical values and trends checks, the fixture helpers stored, defect and notified, and the worker crash helpers such as request_rows and runUntilFinished. I still need to check whether a shared format configuration exists, so that the result stays stable when the formatter runs again.

The edge cases are about meaning. The unbraced for/if in metrics_lines must keep the if as the loop's only body. Joining it into one line makes that obvious rather than changing it. In request_rows the chained .exec(...)[0][0].c_str() must keep the same subscript and call order after it wraps. In notified, the concatenation with std::to_string(packet) must still sit between the same literals.

No new test is needed. The existing suite is the check: every test should compile and pass exactly as before. In particular, the metrics_lines comparison against the expected single log line, the two-row type_mod result, and the service exit status of 0 should all behave as they do now.